Each korvalo-level subcommand repeats the same handling of its command line: it scans for a help word and prints its help, and on a wrong command line it writes the mistake and then its help to standard error. These copies can drift apart. The behaviour should stay exactly as it is, but should be defined once so every subcommand keeps answering the same way.

Today hardest, generate, check-set and the code-answering path each loop over their arguments and call IsHelpOption. If any word matches, they write their help to standard output and return 0. On a mistake, hardest, generate, check-set and render each write the prefix, the mistake and a blank line to standard error, then the help, and return UsageError. These are near-identical blocks, and a wording or spacing fix in one would silently miss the others. I'll add two small inline helpers to the shared commands header beside IsHelpOption. The first is an any_of over the arguments. The second takes a prefix, a mistake text and a help text as string_view along with the error CheckedOutput, writes the same prefix, mistake and "\n\n" followed by the help, and returns UsageError.

Returning the status lets each call site stay a single return. I leave the help printing at the call sites, because it goes to out rather than err and is only two lines. Render passes a literal prefix, and the mistake arrives from an optional, a Mistake or a plain string, so string_view parameters accept all of them. Tests should pin down that the exit codes and the exact stderr text are unchanged, including the blank line before the help, and that a help word anywhere among the arguments still wins over any mistake.